Several parts of the project each keep their own copy of the UTF-8 sequence-length check, plus byte-order-mark and hex-digit helpers. The JSON writer has one of these private copies, so its idea of what counts as a multi-byte character can drift from what the other parts use. The writer should judge characters exactly as the rest of the project does, from one shared definition.

The writer's `sequenceLength` looks only at the lead byte and the continuation bytes. A lead in C2..DF means two bytes, E0..EF means three, F0..F4 means four. It then checks that the sequence fits in the text and that every following byte has the 10xxxxxx form. It returns 0 for anything else, and the caller then writes the lead byte as a `\x` hex escape and moves on by one byte. That is a shape check, not a full well-formedness check: it lets through overlong E0 forms, surrogates after ED, and values above the limit after F4. The LSP code already calls a shared `utf8SequenceLength` with `Utf8Check::Shape`, and that helper is now exposed through `<orvexconfigvalidate/Text.hpp>`.

I will call that helper with `Utf8Check::Shape` rather than the strict check the reader used. That keeps the writer's output the same for the same bytes, and this change should not also change which bytes get escaped. Before relying on that, I still need to confirm that the shared Shape mode accepts exactly the same lead ranges and treats truncation the same way, returning 0. A test should pin this down: a valid 2-, 3- and 4-byte sequence passes through unchanged, a stray continuation byte or a truncated sequence at the end of the text comes out as a hex escape, and an ED A0 80 surrogate form still passes through.